When a voice mail cannot be opened because it is missing, unreadable or damaged, the player fails silently, and whoever shows it (the window, the CLI, a test) never learns of it. The user should be told which file failed and the system's reason, while whatever was already playing goes on. A cancelled file dialog, where no file is named, should stay quiet.

Today ExecuteMVMFile sets lastLoadError_ and returns false whenever a file cannot be opened. An empty name and a failed stat share one branch that writes "No such file: " plus the name. An exception from LoadFromFile stores error.what(). None of this reaches the PlayerListener, so a front end would have to poll LastLoadError after every call to notice the failure. I want the listener to carry this, because it already hears DisplayChanged, ScheduleApplied and PlaybackEnded. I'm adding a virtual OpenFailed(fileName, reason) with an empty default, so existing listeners keep compiling. A small helper will set lastLoadError_, call the listener and return false, and both the stat failure and the load exception go through it.

The empty-name case splits off. It comes from a cancelled dialog, so it only sets "No file chosen" and does not notify. For stat, the reason becomes strerror(errno), the system's own text. The header comment on ExecuteMVMFile needs updating to match. Tests should pin that OpenFailed fires once with the file name and reason for a missing file and for a damaged one. They should also check that an empty name produces no call and that the current playback is left alone.